When the databases list in the settings file has gaps, for example a hand-edited entry at a huge index or an empty slot between entries, the program treats every index up to the last keyed one as a list entry. A single stray key far out can make opening a database walk a list of up to two thousand million slots. Empty slots also show up as blank entries. Only entries that actually have keys should count, wherever they sit, so that opening a database stays fast and finds the right one.

Right now MainWindow::openDatabase gets a count from SettingsFileWrite::listSize and loops i from 0 to that count, calling setArrayIndex(i) and comparing "number". That count is the highest keyed index, so a key typed at index 2147483647 makes the loop run that many times, and a keyless slot between entries is visited as though it were an entry. The fallback also assumes the first entry sits at array index 0. I am replacing the count with the list of indexes that really hold keys, taken from listIndexes, in key order. The loop walks those indexes, and a match records that index rather than a loop counter. The fallback takes entries.first() both as the index it records and as the position it reads "number" from. After adding the default database, the empty branch re-reads the indexes instead of the size. Clamping the size would not help, because a legitimate-looking but far key would still be skipped or counted wrong.

The command-line openDatabase and the test helper change the same way. The writer must rewrite a gapped list contiguously, since saved positions would otherwise drift from what readers see. Tests should pin the far-key case reading as two entries, the keyless middle slot being dropped, and a rename rewriting the size to 2.